A PostgreSQL load's byte limit is counted in two places: the program's own tally and a running total the server computes through the rewritten query. They disagree on cells of fixed width such as timestamps and integers. The program counts those by their fixed size, while the server counts them by their text. As a result a load that is well under MaxBytesPerLoad by the program's count can be cut short by the server. Both counts should treat fixed-width columns the same way, so that a load within the limit reads to its end.

Today SqlLexer::PgSizedSelect takes only a column count: the load benchmark in this file passes 4, and the two readers pass n or names.size(). With nothing but a count, the server-side wrapping can probably only measure every cell by its text. A timestamp's text is far longer than its stored size, and the program counts such a cell by LoadBytes::FixedCellBytes. So a wide row of timestamps trips the server's running total early. The fix is to pass a per-column vector of which columns have a fixed width, so the SQL can count those by the fixed size and measure the rest by text. I prefer this to a guess from type names in the SQL text, because each reader already learns the types. PgReader gets it from PQfsize > 0, which is the server's own size for the type. OdbcReader maps the SQL types the driver reports; numeric, interval and text count as variable.

In this file, load_rows has id integer, name text, amount numeric and ts timestamptz. The vector is therefore true, false, false, true, and both PgSizedSelect calls take it in place of 4. PgSizedSelect itself still needs the matching signature change. A test should read many rows of timestamp columns through ODBC under a maxBytes cap. It should check that every row arrives and that BytesRead equals rows times columns times FixedCellBytes.